The printed cancellation report cuts text off. Long item descriptions and free-text reasons get clipped at their column's edge, so part of what the report is meant to record never reaches paper. Each cell should show its full text on as many lines as it needs. Also, where no default printer is set, the report should not go to a raw receipt queue, which would print its bytes as garbage.

Right now linhaTabela draws every cell once, in a box kLinha tall at the column's width, and advances mTopo by one kLinha. Text wider than the column is clipped, which is why long descriptions and "Outro" reasons lose their ending. I'll break each cell's text into the lines it occupies in its column, at the painter's font. A QTextLayout with WrapAtWordBoundaryOrAnywhere does this, so a single word wider than the column still wraps. The row is as tall as its longest cell, and the page-break check has to use that height, not a single kLinha. Otherwise a tall row would run into the footer. An empty cell still yields one empty line. Line widths must be given in device units, so I multiply by mPontosPorMm. The cancellation columns can also be rebalanced to give Motivo more room.

For the printer, I'll take the default printer if there is one. Otherwise I'll take the first printer whose makeAndModel is not "Local Raw Printer", and failing that, fall back to a PDF in the home directory. A test should render many varied rows past the first page and read the PDF back with pdftotext -bbox. It should check that every description and reason appears whole in its column.